The entry-point test that checks every snap function survives missing, empty or unsupported input is harder to read and debug than it should be. When one of the several degenerate-input calls returns the wrong code, the failure output does not make clear which call broke. Checks that belong together are spread across separate assertions, and one long expression is repeated awkwardly. I want the same checks written so that a failure shows all the related results together and the test reads cleanly. Coverage and expected values must not change.

Right now each entry point is called with a null item pointer and count 1, a null pointer with count 0 and no OS handle, and then a real batch with counts 0 and -1. Each call has its own EXPECT_EQ against 1, and the last two sit in a loop. If the loop fails, the message shows the value 1, the returned value and the expression inside the loop, but not count, so I cannot tell which count caused it without more digging. I will collect the four return codes into one std::vector<int> and compare it to {1, 1, 1, 1}. Then a failure prints every result at once and shows which position was wrong. The calls run in the same order and use the same arguments, because the elements of a braced initializer list are evaluated left to right. That matters, since later checks look at batch[0].calls.

In the delete branch, status 20 on the second item and the "No snapshots require deletion." log on the first item are really one outcome, so I will fold them into a single EXPECT_TRUE. This loses the value-level message for status. I accept that because the two facts only mean something together, though it is a tradeoff.

For the unsupported branch, the expected string is built from noArray[0].logLines[0] three times. I will bind that entry to a const reference named line after the existing ASSERT_EQ on the size, so the reference is only taken once an element is known to exist. The expected text "2KRVN  " plus unsupported.at(op) stays the same. The test should keep checking exactly the same conditions as before and nothing looser, apart from the merged delete assertion.